On a high-DPI screen (a device pixel ratio above 1), the VNC view today treats "actual size" as one remote pixel per logical pixel. Qt then enlarges that picture to the device pixels, so the desktop looks blurred and detail is lost. Zoom steps and pinch also work in logical terms, so none of them lands on a truly sharp size. I want Actual size to mean one remote pixel per device pixel by default. The old enlarged size should stay available as a menu option, "Actual size in logical pixels", for people who prefer a larger picture. The view should also stay correct when the window moves to a screen with a different ratio.

Right now `zoom` is fed straight to `applyScale` as widget pixels per framebuffer pixel. `showActualSize` sets it to 1.0, and `setZoom` snaps anything within `snapToActual` of 1.0 back to 1.0. At 1.0 it turns scaling off entirely. `zoomIn`, `zoomOut`, `zoomBy` and `pinchBy` all start from `horizontalScale()`. On a ratio-2 screen, "actual" is therefore twice the device size, and the zoom steps refer to logical pixels, so a step labelled 1 is never sharp.

I'll redefine `zoom` as device pixels per remote pixel. A new `deviceScale()` accessor returns `horizontalFactor * devicePixelRatioF()`, and the zoom step functions and `pinchBy` read from it. The factor actually handed to `applyScale` becomes `zoom / devicePixelRatioF()`. When that equals 1.0, it disables scaling as before. That is now the logical-pixel case, because unscaled painting is already one remote pixel per logical pixel. I'll put this in a single `applyZoom()` so that `setZoom` and the resize path in `showChange` share it instead of each calling `applyScale(float(zoom))`.

Snapping should catch both sharp sizes, 1.0 and the device ratio, so a pinch near either one settles exactly on it. `showActualSize` picks between them with a `logicalActual` flag. `isActualSize()` compares `zoom` against the same choice while not fitting. The menu's check state currently tests `horizontalScale() == 1.0f`, which would be wrong after the redefinition, so it should ask the view instead. `setLogicalPixels` sets the flag. If the view was at actual size under the old meaning, it jumps to the new one, so Actual size stays checked. The menu connects the checkable action to that setter and then calls `showActualSize`, so toggling it always lands on the chosen size.

Moving between screens of different ratios matters now. The same device zoom becomes a different logical factor, so I'll record the ratio the sizes were computed for in `shownRatio`. When `followRatio()` sees the ratio has changed, it reapplies the zoom while not fitting. If fitting and scaled, it reapplies the current `horizontalFactor`, so the picture keeps its logical size but is rebuilt for the new device pixels. It also refreshes the cursor and repaints. It should bail out if there is no frame yet. Where this is called from, probably a screen-change or device-pixel-ratio event, still needs wiring and a look.

The painting side has to change to match. The scaled picture should be produced at device resolution, which needs a device-size helper and a `pictureSize` derived from it. Scaled device extents need careful rounding, so that a product a hair below a whole number doesn't drop a pixel column. `widgetArea` must map device targets back to logical rectangles, which can be fractional at ratios like 1.5. I also need to check that the `enableScaling(false)` path still paints correctly at ratio 1 and that the smoothing decision uses the device scale.

Tests should run with a scale factor on a dedicated display, for example QT_SCALE_FACTOR set to 2. They should check that Actual size shows remote pixels one-to-one with device pixels, and that partial updates match a whole-frame scale. They should check that the logical option shows the doubled size and that toggling it while at actual size moves the picture. Zoom in and out from actual size should step relative to the device scale. Clicks should map to the right remote coordinates at fractional ratios.